Three problems in the main window need fixing and need tests. First, the floating terminal button in the session window can sit on top of a screen's last controls. At small window sizes a user cannot click what lies under it. Every screen should scroll far enough that its last control clears the button: Mirror Phone, Camera Mode, Desktop Mode, Wireless and Connection Doctor, at the minimum size and at larger sizes. Second, the desktop-windowing confirmation asks its question only in the window title, and some window managers draw no title, so the question must also appear in the dialog body. Third, the mirror file-transfer check should rely on the status row's own message and visibility, not on its internal label.

In this integration test file, the desktop-enable test opens the prompt and checks two things. The window title must be "Enable Android desktop windowing?" and the prompt text must be the long explanation about backing up settings and rebooting. On a window manager that draws no title bar, the user then sees the explanation but not the question. I want the question in the body as the message box's main text, with the explanation moved to its informative text. The test should check exactly that split and keep the title check. The screen that builds the prompt has to change to match.

The floating terminal button is the larger issue. It lives over the session window, and nothing stops it from covering the bottom of a page. I want to pin down the guarantee a user actually needs: scroll a page all the way down, and no visible interactive control shows through under the button. That is stronger than a fixed margin and does not depend on the current layout. It probably means each screen gets a scroll area with bottom room at least as tall as the button. The test looks the scroll area up by the object name "screenScroll", so every screen has to give its scroll area that name.

The test needs a few choices. I make it data-driven over three sizes: the window's minimum size (an invalid QSize means use minimumSize), 1100×720 and 1500×980. For each mode I open it, process events, push the vertical scroll bar to its maximum, and process events again. Then I map the button, the viewport and every candidate control into window coordinates. "Interactive" means QAbstractButton, QComboBox, QLineEdit, QSlider or QSpinBox. Labels and cards may pass under the button, but things a user clicks may not.

Controls are clipped to the viewport before the intersection check. A control scrolled above the viewport is not drawn there, so its raw geometry must not count. Hidden controls are skipped. The failure message names the mode and the control's objectName so a regression points straight at the offender. The screen widget comes from m_window->screen(model().selectedMode()), cast to QWidget, because that is how the window hands out its pages. The new includes for QScrollArea and QScrollBar follow from this.

The file-transfer test currently reaches into the StatusMessageRow for a child QLabel named "statusMessageText" and reads its text and visibility. That ties the test to the row's internals. The component tests now check message tone and drawing separately, and the row exposes message() and its own visibility. So I compare status->message() with the timeout and verify the row itself is visible. The wording "Sent notes.pdf to /sdcard/Download." stays the same.

Other places need checking. Screens that do not yet wrap their content in a scroll area named "screenScroll" will make the new test fail at child<QScrollArea>, which is the intent. It should be run at all three sizes on every listed mode. The terminal button's objectName "sessionTerminalButton" also has to stay as it is.